Interned call stacks for monitored operations currently keep frames from the simulated platform itself, such as kovra::sim::LaunchKernel. These frames are noise for users. The wanted outcome is a stack that holds only the caller's frames and stops before the simulated platform's first frame, in the same way the monitor's own frames are already dropped.

Today the cleanup of a captured stack removes the kovra::monitor:: frames, which also takes away this test's frames because the test lives in that namespace. It keeps everything else, so kovra::sim::LaunchKernel stays in the text, and the current test even expects it to be there. I want the interned text to end just before the first kovra::sim:: frame, so it shows only user code. I'd rather cut the stack at the platform boundary than filter out single sim frames here and there, because everything past the first platform frame is implementation detail. The cleanup code in the backend or the stack registry has to change, and I still need to check how it orders the frames.

The test should pin three things. The text still starts with "main|". The googletest frame "testing::Test::Run()" survives, which shows the caller's frames are kept. No "kovra::sim::" and no "kovra::monitor::" substring remains. An edge case to handle is a stack that has no sim frame at all; it should then be left whole.